A CSV export of tasks carries no stable identity for each task. Exporting tasks and importing the file again, possibly into another copy of the program, cannot tell that a row is a task that already exists. The iCalendar path already uses our own UUIDs this way. CSV should do the same: write each task's Uid, and read it back on import so the task it names is matched and updated.

Right now the CSV writer emits fifteen columns, from TaskDescription through Notes, and the reader's `Field` enum covers only those. `setField` therefore has nowhere to put a Uid column. Tasks now carry `identity.uid`, and the iCalendar import already accepts a UID only when `parseUid` takes it as one of our UUIDs. I'll add `Field::Uid` and a case in `setField` that uses `parseUid`. When the text does not parse, I'll report a problem ("is not a UUID") and return false, as the other typed fields do. On the write side I'll append `t.identity.uid` after Notes, so older consumers still find the first fifteen columns in the same places.

I still need to check how the header row maps column names to `Field` values and make sure "Uid" is recognised there. I also need to check what an empty Uid cell does. A task read from an older file, or a fresh one, may have an empty uid, and `parseUid` would probably reject that, so empty should likely mean no identity rather than an error. That needs a look. Tests should do a CSV round trip and confirm the Uid survives, confirm a re-import updates the task rather than duplicating it, and confirm a malformed Uid is reported.